A newly created NAND module has no CPLD state. The real NAND boards leave the factory with the CPLD already programmed with its firmware, so a fresh module should look the same. That way the CPLD inspection and JTAG tooling, and anything else that reads the CPLD array, find factory content and not nothing. Non-NAND modules should stay as they are.

Today `Install` builds the factory content of a module in one chain: it writes the blank flash, makes the store folders, writes the NLS file and stores the sample images. Nothing in that chain touches the CPLD, so on a NAND module there is no programmed array for later readers to load. I want a small step, `MakeCpld`, placed right after `MakeBlankFlash` and before the store folders, matching the way the other factory steps are written. It returns true at once when `ModuleIsNand(module.config)` is false, so other boards get no CPLD file. On NAND boards it hands `ModuleCpldPath(module.dir)` and the config to `CpldFactoryInstall` from the CPLD model module and passes any error through the same `std::string*`. I keep the firmware contents themselves inside the model, not in this file.

Because the step sits in the short-circuit chain, a CPLD failure stops the install just as the other steps do. I still need to check how `CpldFactoryInstall` behaves if the CPLD file already exists. Tests should confirm that a fresh NAND module has a loadable array with the expected factory digest, and that a non-NAND module has no CPLD file.